The scenario runner never checks what happens when one partner member shows their PIN at both entrances at the same moment. On a server, the test should cover this. One station should admit the member after a single partner call, and the other should deny them under the repeated-access rule.

Today the second entrance can only be told to show its first-visit person. presentFirstVisit() calls present(m_people.firstVisit) after holdBack(). Nothing lets the runner put an arbitrary card at that station. There is also no way to resume it after a hold without a presentation, and no way to find the record a given value produced. To cover one Gympass member at both entrances, I generalise the presentation into presentNow(value). I add goOn() to release the hold, and lastRecordOf(value), which searches m_records from the back so a repeated value returns its latest card. If no record is found it returns null, and the runner reports that the second entrance did not answer.

The second station also needs the partners' files in its folder, so I expose folder() for the partners to install into. Its settings must name the partners, and its launcher must trust the CA. The check should pin down these totals across both records: exactly one release frame, one denial, and one release row.